Two WebView test files, the engine test with the virtual display and the plain WebView test, each carry their own identical copy of a recording observer and of two helpers that convert between lang::String and std::string. Audio tests likewise repeat an MP3 decoding loop, and one repeats an FFT. When the observer interface or the string type changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that both WebView test files use, with no change to what any test checks.

Right now this engine test file defines S and L in an anonymous namespace. S builds a std::string from c_str() and length(), and L builds a lang::String from data() and size(), with a cast to unsigned. Next to them is RecordingObserver, a pf::WebViewObserver. It keeps loads as success, title and view, and it also keeps the links and the bridge calls. onLinkClicked returns linkAnswer, which defaults to LINK_LOAD. The other WebView test file declares the same three things, letter for letter. Nothing about them is particular to either file, so this is plain duplication.

My plan is a shared support header, WebViewRecorder.h, next to the other support headers such as WaitUntil.h and TempAppData.h. It will hold the observer under test::RecordingWebViewObserver and the two converters as test::StdString and test::LangString. The local names go away. Both files include the header, alias RecordingObserver to the shared type and pull in the two functions with using declarations. I keep the RecordingObserver alias so that all the test bodies that declare observers, set linkAnswer and read loads, links and calls stay as they are.

I thought about keeping S and L as the shared names, but one-letter names in a header that many test files include invite clashes. Spelled-out names say which way each one converts. So I rename the call sites: loadUrl(L(...)) becomes loadUrl(LangString(...)), and the checks of executeJavaScript results use StdString. That includes the XMLHttpRequest probes in the bundle test, which feed LangString and read back through StdString. The shared converters have to keep the same semantics: take the length explicitly rather than stopping at a NUL, and keep the same casts. Otherwise the long script-call test in the other file, which checks a 5000-plus character payload arrives whole, could behave differently. The observer must also record exactly what it records today. That means the title converted through the same path and the view pointer stored unchanged, and the link answer returned as set.

The same cleanup is happening on the audio side in files that change along with this one. Several tests copy an AudioReader loop to decode MP3 into interleaved int16 samples, and one has its own Fft. Those move to a shared Mp3Samples support header with DecodeMp3Samples and test::Fft. In this file the only work is the WebView part. The header needs the WebViewObserver interface and lang::String, so it includes what these test files previously needed for those. I should check whether this file still needs any of its own includes just for the removed code.

The anonymous namespace stays for the page builders such as BlockPage and for the fixture. Only the duplicated helpers leave it. Because the shared names are brought in with using declarations, they would still collide with anything else either file declares locally under the same name. I still need to confirm that no other local helper in either file is named StdString or LangString.

No new test is needed, since behaviour does not change. The existing suites are the check. The navigation-decision table, the long script call, the failed-load titles, the bridge injection string, the link-following rows and the bundle reads all have to pass unchanged in both files. If they do, the shared observer and converters match the copies they replace.